Pasting or editing table text in the line, text, texture or map item settings panes lets through a table that leaves more entries in force than a map file may hold, so every later map save fails. Such text should be refused when applied, as table files already are.

Today readAtomically is a static helper. It copies the table, runs the read, and puts the copy back if the read throws. Nothing in it looks at how many entries the text brings. The entry-count check exists only in the loader's anonymous namespace, templated on StyleTable and reached only through readTableFile. So file loads are refused, but text applied in the dialogs goes straight in. I will lift that check into TableLoader as a public static. The core takes the table size and a membership function through std::function, and a thin template wrapper adapts any table with size() and contains(). This lets the UI's tables use it without the loader knowing their types, and readTableFile calls the same function. readAtomically then needs props, clear and the pane's headerKey(), so it stops being static. The check runs before the copy is taken, so an oversized text is refused unread.

The count must stay as it was. When clearing, the table's current size comes off the total in force. When merging, only names the table lacks count. Repeated names count once. With no header line, every key is a name, which covers map items in their older layout. All four readIntoTable callers need props and clear passed through. Tests should check three things. Text that pushes past MAX_SETTINGS_NAMES throws SettingsException and leaves the table unchanged. Text that reaches the limit exactly is accepted. Merged names already present are not counted.